The Qt 6 Widgets front end of the dialog toolkit keeps everything in one source file: the application, windows, controls, the event queue, and also the text conversion helpers, the per-widget text getters and setters, and the alert message box. That file is getting too large to read and review, and the text and alert code have no link to the event machinery. Split the widget text handling and the alert presentation out of the main file so the toolkit file is only about the toolkit itself. Behaviour must stay exactly the same, and the header comment should say where each part now lives.

Today the file holds several free helpers near the top: ToQ and FromQ, which reinterpret a PlatformString's char16_t data as QChar and back; ControlName, which builds an object name from a ControlID's four-character signature and numeric id; and TabBarOf, which finds a QTabBar either directly or through a QTabWidget. Inside the toolkit class, a private SetText member chooses what to do by widget type: QLineEdit accepts kTagCFString or kTagPassword, while QLabel, QAbstractButton, QPlainTextEdit and QTextEdit accept only kTagCFString. Any other widget gives kErrDataNotSupported. GetControlString repeats the same type cascade inline for reading. RunAlert builds a QMessageBox from an AlertDefinition after EnsureApplication succeeds.

None of these helpers use the toolkit's state. SetText is a member only by placement, and it reads no fields. So they can move to their own translation units, qtwidgets.cpp for text and qtalert.cpp for alerts, each with a header included here. I keep ToQ and FromQ with the widget text code and expose them through qtwidgets.h, because SetControlString still calls ToQ. ControlName and TabBarOf also leave this file. Their remaining callers need a check to confirm the new header declares them. Otherwise the build breaks in code I don't touch directly.

I rename SetText to SetWidgetText and add a matching GetWidgetText. The old getter and setter each ran their own qobject_cast chain, and those chains could drift apart. With both halves in one file, side by side, it is easy to see that they accept the same widget types and tags. A plainer name such as SetText would also be too generic for a free function declared in a header. I am not merging the two chains into one table-driven routine. That would be a behaviour-sensitive rewrite, and this change should only move code. The order of the casts matters, because QLineEdit has to be tested before the kTagCFString-only rule, so the moved code keeps the exact sequence.

For alerts, RunAlert keeps the EnsureApplication guard in the toolkit, since that depends on toolkit state, and hands the rest to RunMessageBox. The moved code has to keep several details: the kind-to-icon mapping, the ALRT_<id> object name, informative text set only when non-empty, and an Ok button when the definition lists none. It also keeps using the first button as both default and escape button, and returns the 1-based index of the clicked button, or 1 if nothing matched. Tests or automation may find the box by that object name, so the name must not change.

Other work is to add both new sources to the plugin's build so they link into the dlopen'd library, and to remove includes in this file that are no longer needed, such as QMessageBox, if nothing else uses them. The header comment gets updated to say which file holds what. The comment also names the display probing in the toolkit's display.cpp.

Tests should check that behaviour is unchanged. Setting and getting text round-trips through a line edit with both tags. A label rejects kTagPassword with kErrDataNotSupported. An unsupported widget returns kErrDataNotSupported. SetControlBytes decodes UTF-8. An alert with no buttons returns 1, and an alert's object name is ALRT_ followed by its id.